A coarse map of a large collection is slow and costs a great deal of memory. Zooming out over thousands of tiles, the window's map still reads and resamples every tile at full resolution, even when a rendered cell spans many tile cells. Where reduced versions of the tiles exist, a coarse view of the window should draw from them, so that zooming out over a collection stays cheap. Outputs and analyses must still resample the real tiles. Callers should also be able to see how many bytes of tile values the terrain is holding.

Today every render resamples the tiles themselves. Each read goes through the tile's input and is kept in a cache of up to `Options::cacheBytes`, which defaults to 256 MiB. A map view zoomed out over a whole collection pays the full cost of every tile it touches. Most of that detail is thrown away, because each rendered cell covers many tile cells. The cost grows with the collection, so the map slows down exactly when the user has loaded the most data. I also want to be able to tell how much the cache really holds, so I'm adding `heldBytes()`, which reports the cache's byte count.

The fix is to let a Terrain be given a set of overviews. These are reduced tiles in a folder, kept as a shared `Overviews` object. Once a set is installed, a render whose cells are at least `kOverviewFactor` times the finest tile's is answered from the matching level: the coarsest level whose cells are no larger than the render's. Points and finer renders keep reading the tiles.

I'm not switching to overviews automatically on cell size alone. An export or an analysis must not silently take reduced values. So the choice is opt-in per render through `RenderOptions::fromOverviews`, which defaults to false, and only the window's map sets it. To read an overview level, the level needs a Terrain of its own whose tiles come from somewhere other than their inputs. That is why `Terrain::Options` gains a `read` function that supplies tile `t`'s values. The grid it returns must match the entry's grid, or indexing and resampling would disagree. Installing and reading the overviews may happen on any thread, so a mutex guards the pointer. `useOverviews` is const, like the other operations that touch the cache.

The comment on `wholeGrid` also needs updating. Tiles at opposite ends of the country make a grid of billions of cells. That grid is only a frame of reference: a render takes a rectangle of it, and only a render is checked against `kMaxRenderCells`. The existing INT32_MAX check on columns and rows stays as it is.

Tests should pin down several things. A render without `fromOverviews` reads the real tiles even when overviews are installed. A coarse render with the flag reads the right level. A render just below the factor still reads the tiles. `elevationAt` never uses overviews. `heldBytes` stays within `cacheBytes`. A benchmark with many small tiles should show time growing in proportion to the tile count.